Every lumora-cli subcommand that reads a song (play, render-wav, export-midi, edit, dump) repeats the same steps: set up the start-up song, load the file, and on failure print "lumora-cli <command>: <reason>" to stderr. These copies can drift apart. I want one shared path for all of them, with the same message and exit behaviour as today.

In this file, play and render-wav go through a local openSong in the anonymous namespace. It calls InitSong, then OpenSong. When that fails it prints "lumora-cli " plus the command plus ": " plus the outcome's detail, and returns whether the open worked. export-midi, edit and dump write out the same sequence inline. I'm moving this helper into the shared command module, next to parseNumber, and declaring it in the command header.

It takes a UiHost& rather than a CliUiHost&. That lets edit pass session.ui, and PlaybackUiHost still binds to it. The command name becomes a string_view, so string literals still work. The header only needs forward declarations of Song and UiHost. The implementation file must include iostream, SongFileIO.h and SongLifecycle.h. The local copy here goes away, and both call sites use the shared helper.

A test should check that a bad path in each command still gives kExitFileError and the exact stderr prefix with the command name.